Recordsets change the rows they found by a hidden row id: rowid in SQLite, ctid in PostgreSQL. A PostgreSQL update moves the row, so every insert or update has to hand the new ctid back. Row changes should instead find their rows by key and work the same way on every backend.

Today the sql helpers carry what the row-id approach needs. RowId names the hidden column ("ctid" for Postgres, "rowid" otherwise). ReturningRowId appends " returning ctid" on Postgres and "" elsewhere. AppendNumber writes an integer into the text for T-SQL and binds it as a placeholder value otherwise, probably so the row id could be bound in the where clause. Once updates and deletes match on key columns with numbered placeholders, and the Postgres recordset no longer tracks a ctid, these three helpers probably have no callers left. I would rather delete them than keep dead dialect branches that suggest row ids are still a supported way in. Before deleting AppendNumber I still need to check that nothing else uses it.

The header declarations go as well. The comment on AppendText should describe only text values, with no mention of Number. Its behaviour stays as it is. The build will catch any remaining callers. The store conformance tests should pin down that adding, changing and deleting found rows give the same result on every backend, including rows that are changed twice in a row. That second case is the one where a moved ctid used to matter on PostgreSQL.